The fuzzer's "a value run as code later" cases are all generated with the same leniency, so a filler is excused even where the text itself shows a variable or function feeding the value to eval, sh -c or trap. Those visible cases should be held to the strict expectation. Leniency should stay only where a command runs its own operands, or a variable's words run as a command. Otherwise real misses go unreported.

Today `later` mixes two kinds of template, and `Generator` builds every pick from it with both trailing flags set to true. Most entries show the full path in the text: an assignment or a shell function whose parameter goes straight into eval, sh -c or trap. Two do not. In `sh -c 'eval "$1"' sh @W` the evaluation happens inside a quoted script that sh itself interprets. In `x=@W; $x` the variable's words run as a command. Giving the visible cases the lenient flag hides fillers that should catch them. So I split the list. `later` keeps the cases whose flow the same text shows, and I add `for x in @W; do eval "$x"; done` as another such flow. A new `left_to_the_command` holds the sh -c operand case and the `$x` case, plus a piped `printf '%s\n' @W | sh`. The comments state the distinction.

In the roll chain, `later` now returns with only the first flag true, and `left_to_the_command` gets both. I take the old slot from 90 to 93 and split it into 90–92 and 92–93, so the combined weight stays the same and the later ranges do not move. I probably need to check that the ShellTemplate constructor defaults the omitted flag to false. The callers that read the second flag also need a look. A test should check that fillers handle every `later` entry strictly, and that `left_to_the_command` entries are still tolerated.